Screen reader users lose track of where the keys stand. A hand key pressed at either end of the hand gives no speech. Picking a deal size by number key does not speak the chosen size. While the suit chooser is open, the card just laid still claims focus. The table window and the chooser dialog report themselves as focused even when a card or suit holds the keys. The reader should always speak the one thing the keys are on.

Today, in the form's header, TForm1 keeps handFocus_ and keysUsed_. It has RefocusHand and GiveFocus, but nothing that speaks a control again when the focus does not move. That is the first cause. A key that leaves the focus in place, such as the arrow at the last card or a size key whose radio button already has the focus, produces no focus event, so the reader stays silent. I'll declare SayAgain(const QWidget*). It speaks the control's accessible name and description through news_, and it is called only when nothing moved. When a size key did move the focus, the call goes to GiveFocus. The second cause is the suit chooser. OpenSuitChooser only called RefocusHand after the chooser closed, so while it was open UpdateFocusRings still gave the hand card key focus.

I'll add chooserOpen_. It is set around ShowModal, and windowHasKeys also requires that it is false. The table frame and chooser dialog interfaces should report focused as false while PassesKeysToAPicture holds. Tests should pin these down: speech when pressing past either end of the hand, speech when the size key picks the size already chosen, and no hand card key focus while the chooser is open.